The picture fuzzer stalls at the decoder's CRC check. A mutation that changes a PNG chunk's type or data leaves the stored CRC wrong, so nearly every mutated input is refused at that check, and the decoding code past it is hardly exercised. The mutator should give every whole chunk after the signature a correct CRC and leave a chunk that runs past the end of the input, along with anything after it, untouched. The replay tests should pin this behaviour down.

Today the libFuzzer target's mutations go straight to the decoder. A PNG chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC-32 over the type and data. Any byte the mutator flips in a chunk's type or data makes its stored CRC disagree. So the coverage I want, what follows the CRC check, is mostly out of reach. I'll put a helper in the fuzz header, next to the promises it documents, so both the mutator and the replay test can use it. It starts after the 8-byte signature and walks chunk by chunk, computing zlib's crc32 over the type plus data. It writes the CRC back big-endian only when it differs, and returns the count changed, which gives the test something exact to check. I read the length as 64-bit so that a length near 2^32 cannot overflow the bound.

Edge cases matter. The loop must stop when fewer than 12 bytes remain, and it must also stop when a declared length runs past the end. That also covers input shorter than the signature, where `size - 12` would wrap if I didn't check `size >= 12` first. Stopping at the first truncated chunk means a bad chunk after it stays bad, which the test should show on purpose. The cases should cover one wrong CRC (IEND's AE 42 60 82), an already-correct one returning 0, two wrong ones, a trailing cut chunk, a leading cut chunk, a partial header and a three-byte input. In each case I'll check both the count and the exact resulting bytes.